The test host always keeps a full copy of every tableau, even for an exact "Una Solución" solve whose steps the window never shows. Such a run therefore doesn't match what the window actually keeps. Exact-solve tests should be able to reproduce the window's behaviour.

Right now SessionHost::ShowTableau always passes true as the second argument of session_.NoteTableau. That means every tableau is kept whole, as if each step were on screen. For the window's unshown steps of "Una Solución", only the history's own checkpoints are kept. So the exact-solve helper runs a storage path the real window doesn't take, and any difference in the stored history or the result goes untested. I could hard-code false, but that would break the tests that count on every step being retained. A public boolean on the host, true by default, keeps those tests as they are. Callers that want the window's behaviour can then opt out.

SolveExactly in the other test file sets the flag to false before calling session.Solve. A test should check that the exact optimum and pivot count still come out right with only checkpoints kept. It's probably worth confirming that NoteTableau's second parameter really means "keep the full copy".